The AVI check tests include an exhaustive truncation sweep that fixes an exact flag for every prefix length of a synthetic file. The suite should be trimmed to the cases that matter, leaving codec marking covered without pinning the checker's exact header-boundary behaviour byte by byte.

EveryTruncationIsHandled builds an AVI with an MJPG video stream. It computes where the header list ends as 20 plus the LIST size, reading only bytes 16 and 17 of the file. It then runs Check on every prefix shorter than the full file and expects flag 0 before that point and 0x80 from it onward. That ties the test to one precise reading of where the header list ends. It also assumes a 16-bit size and depends on the layout the Avi and Streams helpers produce. Any change to how the checker treats a partial hdrl, or to those helpers, breaks the sweep even when the marking itself is still right.

I am removing the whole test rather than loosening its bounds. A looser version would still iterate every length and add little beyond the existing VideoHandlerIsFoundAndCodecsOutsideTheDivxFamilyAreMarked test, which stays. The wider trim of fixture and thumbnail tests elsewhere follows the same aim. What must stay covered is that an MJPG AVI is still marked 0x80 and that DivX-family codecs are not. Whether truncated input still returns without crashing probably deserves a cheaper check later.